The speech-model benchmarks in this file, the encoder window and the decoder step on the base-size q4_K model, only run at a fixed thread count of 4. The MUL_MAT cases in the same file already compare 1 and 4 threads, so the end-to-end numbers can't be read against them at one thread. We need to know whether repacking helps the full model in single-threaded use as well as multi-threaded. Please make both speech benchmarks run with repacking on and off at both 1 and 4 threads. Each result should be labelled so the thread count is visible in the output.

Today the two speech benchmarks, BM_SpeechQ4_KEncoderWindow and BM_SpeechQ4_KDecoderStep, take one argument, "repacked", registered as 0 and 1. They pass a file-level constant, kThreads, set to 4, into vadavur_encode and vadavur_decode. The header comment says the MUL_MAT cases are measured on 1 and 4 threads, but the model cases are not. So there is no single-thread end-to-end figure to set beside the single-thread matrix figures, and repacking gains that appear only at one thread or only at four can't be told apart at model level.

I'll make the thread count a second benchmark argument instead of keeping a constant. Each function reads it from state.range(1) next to the existing state.range(0) for repacking, and uses it everywhere kThreads was used. In the decoder benchmark that includes the set-up encode and the four-token prompt decode, not only the timed single-token step. Using the same count in set-up keeps each run consistent. I could have defined a second pair of benchmarks with a hard-coded 1, but that duplicates the bodies. Registering with ArgNames({"repacked", "threads"}) and ArgsProduct({{0, 1}, {1, 4}}) gives all four combinations per benchmark, and the output names say which is which. Once nothing references kThreads, I'll delete it rather than leave a misleading constant.

One thing to keep in mind is that model(bool) caches a Model per repacking flag. With the thread argument added, the same cached context is probably reused across 1- and 4-thread runs. That seems fine as long as the thread count is only a per-call parameter to vadavur_encode/decode and not baked into the context. I should check that model() doesn't capture a thread count when it builds the context. The decoder step reuses a KV state at position 4 after set-up. Running set-up again per benchmark instance with the new thread count keeps that valid, since it starts from a fresh encode and prompt decode each time.

Nothing else in the file should need to change apart from updating the header comment to mention the 1- and 4-thread split for the model cases. The unit and UseRealTime settings stay as they are. Real time matters more now, because CPU time measured on the benchmark's main thread alone would otherwise leave out the worker threads and distort the comparison.

This is a benchmark, so the check is that it registers and runs. Running it should list eight speech entries, each labelled with repacked and threads values, and none should report the skip errors.